In the terminal test helper, finish() reads output for at most a minute but then waits for the program without any time limit. A program that never exits, such as one that ignores end of input, hangs the whole test run instead of failing the test. finish() should give up at the same deadline.

Today finish() drains output in 200 ms reads until a 60-second deadline passes or reading stops. It then calls waitpid with no flags, which blocks. So the deadline only bounds the reading. If the child keeps running, for example because the new Ctrl-D test finds the program still waiting for input, the test binary hangs forever. The fix is to poll waitpid with WNOHANG under the same deadline, sleeping 50 ms between tries. A timer or alarm signal would also work, but polling matches the loop that already exists.

If the child has not been reaped by the deadline, I return -1 and leave pid_ set. The destructor probably stops and reaps it then, which is worth checking. Once ended equals pid_, the status is valid, so the ended > 0 guard is no longer needed. The test should pin this down: a hung program yields -1 within about a minute, and a normal exit still returns its code.